The text-fit check in our desktop test suite misjudges whether wrapped label text actually fits its rectangle. It measures the vertical overflow of each line with a loose bounding box rather than the glyphs' real ink, so it can report overflows that do not show on screen or miss ones that do. It never notices text rising above the top edge. It ignores the extra pixel a synthetically emboldened font adds to a line's width. The check should flag exactly what the clip cuts off, on all three edges, so the fault reports can be trusted.

Right now the TextFits test lays out each paragraph with a QTextLayout. For every line it compares naturalTextWidth against the rectangle width with a half-pixel allowance. It also takes fm.boundingRect of the trimmed line text and tests whether the baseline plus that rectangle's bottom reaches r.bottom() + 1. boundingRect is built from the font's metrics, not the glyphs that are drawn. Its bottom follows the descent more than the ink, so "down" faults come from font metrics rather than visible pixels. It says nothing about what actually rises above the baseline, and the top edge is never checked at all.

What the clip removes is ink, so I want fm.tightBoundingRect of the trimmed part, which gives the glyphs' own bounds in this font. With that, the down test becomes a plain comparison: the fault fires when baseline + ink.bottom() is strictly greater than r.bottom(). That is the same condition as the old ">= r.bottom() + 1", written more directly. The reported need stays baseline + ink.bottom() + 1 against r.bottom() + 1. The new top test mirrors it: if baseline + ink.top() < r.top(), the line rises over the top. The fault message states by how many pixels, r.top() - baseline - ink.top(). Both tests keep the guard that the trimmed part is non-empty, since a blank line has no ink and an empty tight rect would give nonsense.

For the horizontal test I drop the 0.5 slack and round up: across is qCeil(naturalTextWidth). When the font is struck bold (a helper struckBold(font), which I still need to confirm exists, or add, in this file), Qt draws synthetic bold by painting the glyphs again one pixel over. That extra pixel is not in the layout's natural width, so I add 1 in that case. The fault fires when across > r.width(), and need() reports the same across value that was tested. Before, the reported figure was the ceiling while the test used the raw width plus half a pixel, and the two could disagree.

I could have switched the horizontal test to ink too. But the layout already wraps by advance width, and the advance is what decides whether a line fits its wrap width. So I keep advance for across and use ink only for the vertical edges, where the glyphs meet the clip. Spaces stay out of the ink rect because the part is trimmed. Leading spaces still count in the layout's width, which matches how the line is placed.

The rest of the work is formatting. Several long lines, in the radio/check indicator spacing, the line-edit and combo-box faults, and the screenshot file name and frame rectangle, get wrapped to the project's column limit with no change in behaviour.

A test should pin down three cases. A line whose glyphs sit exactly on r.bottom() passes, and one pixel lower fails. A glyph with a tall accent above the rectangle's top yields the "rises N px over the top" fault with the right N. A synthetic-bold label whose ceiled width equals r.width() is now reported across, while the same label in a regular font is not.